In the wiring tool (edit mode 4), holding Ctrl over a connection should change the pointer. It should show whether a press would take the connection's vertical segment or another segment, and letting Ctrl go should bring the tool's pointer back. Today Ctrl changes nothing, so users cannot tell which segment a click will grab.

Today the canvas pointer is set directly through canvas->setCursor(cursorOfShape(...)), both from the host's setCursor and from the gesture switch in Worksheet::mouse. Nothing records which shape is showing, so I can't tell whether a gesture pointer such as 17 or 18 is already up. SheetCanvas handles key presses but has no key release handler, so Ctrl is never seen. I'll send every cursor change through one Worksheet setShape that stores shape_ and exposes it through shape(). I'll add controlKey(bool), called when Ctrl is pressed and when it is released without auto-repeat. controlKey does nothing unless the sheet kind is 0–2, the tool mode is 7, and helpContext isn't 613. On release it shows 31. On press it leaves shapes 2, 17 and 18 alone, and otherwise asks the dispatcher's new pickShapeAtPoint at the last mouse position. The dispatcher adds the scroll offsets and swaps in the window's document.

A test should route a wire with a vertical leg and check three spots: 17 on the vertical leg, 18 on a horizontal one, and 2 well off the wire. Each should return to 31 after release. In ordinary edit mode, Ctrl should leave the shape unchanged.